A tiny PNG can declare an image whose decoded pixels take up to 1 GiB; a one-bit grey file of some 32 KB does this today. Image sources should refuse such an image instead of allocating for it, and the documentation should state the limit.

Today the comment on CGImageSourceCreateImageAtIndex lists three causes for a NULL image at index 0: a side over 16384 pixels, truncated data, and a damaged critical chunk. A 16384 x 16384 image passes all of these and decodes to four bytes per pixel, whatever the file's size. I don't want to lower the side limit, because TheLargestSideIsAccepted has to keep passing. Instead I cap the total decoded size at 256 MiB. That admits 16384 x 4096, and also 8192 x 8192 for a square image, which is the figure worth giving in the header. Only decoding should refuse: the header still reads, so CGImageSourceGetCount stays 1.

The decoder's check still needs a look, and it should compute the size in a wide enough type. A test should pin 16384 x 1024 as decoding, and 16384 x 4097 and 16384 x 16384 as refused, with a count of 1 for each. The PNG fuzzer should also get an allocation ceiling a little above 256 MiB, so that any larger decode fails the run.